The browser-use bridge executor and the vision routing log call the upstream client's URL redaction helper only to strip user and password from a URL. That ties plain text handling to the HTTP client module, and the helper is just a thin wrapper. Credential stripping should come from one shared text utility, so code that only formats a URL for display does not depend on the upstream client.

In this executor, both browser-use bridge failure messages, the one for a missing HTTP client and the one built in execute_browser_use_http_bridge, build "failed to call browser-use bridge at " plus upstream::redact_url(url). In the upstream text source, redact_url is a one-line forward to without_userinfo. The comment before the message in execute_browser_use_http_bridge says the URL goes back to the model without its user and password, and that behaviour must stay. So I call without_userinfo directly and include common/url_text.hpp. The output text is unchanged, and redact_url can leave the upstream header along with its declaration and doc comment.

The responses vision log does the same thing and can then drop its upstream/client.hpp include. Any remaining caller of redact_url will stop compiling, so I need to search the whole project for it. The old redact_url test cases covered userinfo with a password, user-only, an '@' in the path, an '@' in the query, and non-URL text. Those belong with tests for without_userinfo, and I should check whether they already exist there. The upstream test then keeps only send_error_message and canonical_reason.